In this simulated Windows layer, every image load fails, so plugin code that loads bitmap resources (toolbar or button images, for example) can never get a real image under test. Tests need a way to register bitmap resources for a module and have loads of them succeed. Code also needs to ask how big a loaded bitmap is and where its pixels are, in the usual Windows way. Other loads should keep failing with the same error as before.

Today LoadImageW logs the request, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null whatever is asked. GDI objects here are only brushes, pens and fonts, and there is no GetObjectW. So a plugin that calls LoadImageW and then GetObjectW for the dimensions can't be exercised at all. I'm adding a Bitmap kind to GdiObject that holds width, height and a byte vector of 32-bit pixels in blue, green, red, unused order, with rows from the top. A per-Gdi list of BitmapResource entries is keyed by module and numeric id, and ResetGdi clears it along with the DCs and the log. A test-control entry point (win_test_control.h) registers the entries.

LoadImageW only matches IMAGE_BITMAP requests by integer id for the exact instance. A hit copies the bits into a new object through AddObject, so DeleteObject and the live-object count cover it. Named resources, icons and unregistered ids still fail as before. I'm not adding memory device contexts. SelectObject refuses a bitmap and returns null, so the type can't be mistaken for a font slot. The header comment says this too.

GetObjectW mirrors Windows. A font fills LOGFONTW. A bitmap fills BITMAP, or DIBSECTION when the buffer is big enough, with bmWidthBytes set to width times four and bmBitsPixel set to 32. It returns 0 for bad handles, null output, sizes that are too small, and other kinds. The header needs BITMAP and DIBSECTION structs. Tests should pin down the match on both module and id, failure for a wrong instance, the buffer-size branches, pixel data and orientation, the SelectObject refusal, and the reset clearing the registrations.